The sidebar has no list of navigation entries in the app's screen order. Today the palette data offers only two fixed groups, perspectives first and then screens. The sidebar should follow the screens' own order, show the actions screen as its saved perspectives, and leave out switched-off screens.

Right now paletteCommands builds two arrays, perspectives and screensGroup, and returns them only as the "Perspectives" and "Screens" groups. Screen items carry a view, and only enabled screens go in, judging by the existing test. A sidebar that reads these groups gets every perspective ahead of inbox, which is the wrong order. The data already exists, so I'd rather not build it twice elsewhere. I'll add a "sidebar" array beside "groups". It walks screens() and skips anything missing from nav.enabledScreens. When it reaches "actions" it inserts all the perspective items. For any other view it copies the screensGroup item whose "view" matches. I take copies before the groups are moved, so the palette output stays as it is.

If actions is disabled, no perspectives appear, and the next enabled screen follows inbox directly. The header comment on paletteCommands needs updating to describe sidebar. A test should check the full token order, with disabled screens and a user perspective included. It should also check that items keep their fields and that dropping actions removes the perspectives.